The check-digit tests (module 10, bank-slip and collection bar codes, CPF, CNPJ, module-11 collection blocks) are split into many tiny cases with English names such as AcceptsValidNumbers or RejectsBadShapes. The functions under test and the fixtures are named in Portuguese, so the test list reads as a mix of two languages, and the runner output is long for what amounts to one set of rules per validator. I want one case per validator, named in Portuguese, with every existing assertion and explanatory comment kept, so coverage stays exactly the same.

Right now each validator has several TEST blocks. ValidaModulo10 has two, one for accepted inputs and one for rejected ones. ValidaCodigoBarrasCompletoTitulo has five, covering acceptance, the general DV never being zero, off-by-one DVs, rebuilding the typed line in bar-code order, and bad shapes. The collection-code function has five, VerificaCPF and VerificaCNPJ have four and five, and ValidaModulo11Convenio has two. Each block is a few EXPECT lines under an English name. The validators, fixtures like kTituloBarra and kConvenioModulo11, and helpers like troca and desloca all carry Portuguese names, and the other test files are getting the same treatment with names like Formata and RepeteOCaractere. The split adds no isolation worth having, because every block is a pure function call on literal strings.

My plan is to fold each group into a single TEST. The name for ValidaModulo10 will describe right DV, wrong DV and bad input, and the rest will be called Regras. Every assertion and every explanatory comment stays where it is. Those comments carry the real information: why "91" has DV 1, why remainders 0 and 1 give 1 for bank slips but 0 for collection codes, why swapping fields 2 and 3 only shows up through the general DV. They now do the job the English test names used to do. I considered a parameterized table like the existing ConvenioValido suite, but the cases differ too much in shape to fit one table. They mix loops with SCOPED_TRACE, local strings built by substr, and expected true next to expected false. Merging keeps the file readable, and ConvenioValido stays as it is.

The main risk in merging is ASSERT_EQ(trocada.size(), 47U) in the bank-slip test. Before, a failure there only ended that small test. Now it also skips the bad-shape checks that follow it in the same body. That assertion is a sanity check on how the fixture is built from kTituloLinha, so it should never fire in practice. It is still worth knowing that a fixture error there would hide the later results.

Local names also need checking once the bodies share one scope. In the collection-code test, resto0, resto1 and resto10 come first and barra and linha are declared further down, so nothing clashes. The loop variables codigo, pos and bloco, and repetido in the CPF test, are all declared inside their for statements and stay local to them. The char loop over '0' to '9' for repeated CPF digits moves in unchanged.

Outside this file, any CI script or gtest filter that selects tests by the old names, for example VerificaCPF.RejectsRepeatedDigits, would stop matching anything. That probably still needs a look across the project. The parallel consolidation in the formatting and loan-simulation test files is part of the same effort, and in the loan-simulation one the table rows also drop their per-case name field.

As for what the tests should pin down, nothing changes. The same accepted and rejected strings, the remainder edge cases for both module-11 rules, the choice of module by identifier, the Latin-1 and lowercase CNPJ inputs, nullptr and empty input, and wrong lengths must all still be asserted. The check is that the total count of EXPECT and ASSERT calls per validator is the same before and after the merge, and that the suite still passes.